Plok can show an export's notes as text or write them as a MIDI file, but it cannot produce anything a drummer can read. Users who want to open a pattern in a notation program, play it back there or print it, with the sticking shown under the notes, have no way to do so from the command line. We want a `plok sheet` command that takes the same settings, loop count, tempo and output options as `plok render`. It should write the pattern as a MusicXML drum sheet, by default under the export's name in the current folder, or to standard output.

Today `renderCommand` reads a job, compiles the notes, turns them into SMF bytes and writes them with `files::writeUserFile`. The error reporting sits inline: one message when the target is "-" (standard output) and another that quotes the file name. When the target is not a stream it then prints a summary. A sheet command has to write a user-named file in exactly the same way, with the same wording, so I want one place for that and not a second copy of the two fprintf branches.

I will pull the write and its messages into a small `writeOutput` helper in the anonymous namespace. It takes the command name so the prefix reads "plok render" or "plok sheet". It returns false after it has printed the reason. `renderCommand` then shrinks to a call to it, with the summary left as it was. For the new `sheetCommand` I reuse `readJob` with the same argument shape as render, which gives `--loops`, `--bpm` and `-o`. I hand the params, settings, bpm and loops to `sheetOf` from the new sheet module. Building MusicXML in the CLI would be the wrong layer. The sheet logic is pure, belongs in the engine, and could later be used by the editor.

The key edge case is a rhythm the notation cannot hold exactly. `sheetOf` reports this as an error string instead of an approximate sheet. The command must print that reason and return 1 before it touches the output file, so a failed sheet leaves nothing half-written. The default name is `fileStem(settings)` plus ".musicxml". The XML string becomes a byte vector for the writer. When the target is a real file, not a stream, I print a short line with the file name, the loop count and `numberText(job.bpm)`, in place of the MIDI-oriented summary. That summary is about notes and keys, which a sheet does not reflect in the same way.

Elsewhere, `sheetCommand` needs a declaration in the commands header, an entry in the dispatcher table and a usage line matching render's. The user-files test, which checks every command that writes a named file against devices, FIFOs, links, folders and unwritable paths, should gain a "plok sheet" writer. That pins down that sheet reports failures exactly as render does. Tests should also check that the rhythm-error path exits 1 without creating the file, and that `-o -` writes the XML to standard output without the summary line.